Mirroring a large catalogue of groups or profiles into the history database is slow. Each entry is checked for an existing row one search at a time. With thousands of profiles, and the whole catalogue mirrored again on every start, this adds a noticeable delay even when nothing is new. Mirroring should scale to catalogues of around ten thousand entries. The results must not change: names already stored are skipped, and so are duplicates within the same batch, so each name ends up in the table once. Everything should still happen inside one transaction.

Right now AddGroups and AddProfiles open a transaction with "begin" and then walk the input vector. For every entry they call FindId with kSqlFindGroup or kSqlFindProfile, and that is a WHERE group_name = ? or profile_name = ? query. If a row is found the entry is skipped; otherwise the insert statement is bound and run. So there is one lookup query per entry. If the name columns have no index, each lookup is probably a scan, and the cost grows with catalogue size times table size. That is the worst case on a restart, where every entry is already known and the whole loop does nothing but search.

My plan is to read every existing name once, right after "begin", into an unordered_set<std::string> through a small helper, Names(sql). It runs SELECT group_name FROM groups or SELECT profile_name FROM profiles and skips NULL fields. Inside the loop, known.insert(U8(name)).second decides whether to insert. One call both tests and records the name, so a duplicate later in the same batch is also skipped, just as FindId would catch it after the earlier insert. I store the names as UTF-8 to match what the insert binds, so the comparison uses the same bytes SQLite holds. The other option is adding an index on the name columns. That means a schema change to existing database files, while reading the names into memory keeps the schema as it is. FindId and the find queries stay, since FindGroup and FindProfile probably still use them. Reading the names inside the transaction's try block means a failure still goes through the existing error handling.

The test should mirror 10,000 profiles and then mirror the same list again, as the next start would. It checks that profiles still holds exactly 10,000 rows, which proves no duplicates were added, and prints both timings as a benchmark.